Dashed or dotted outlines drawn on an opaque background reach the vector backends as two unrelated drawing calls: a solid gap-colour stroke, then the dashes. Each backend should get the whole styled stroke as one request. Output must look the same while letting a backend such as SVG treat the figure as a single piece, for example to join consecutive lines.

Today `VectorBackend::figure` paints a styled pen with `bkMode == OPAQUE` by calling `drawPath` twice. The first call carries the fill and a one-pixel solid stroke in `bkColor & 0xFFFFFF`. The second has no fill and carries the dashed stroke. A backend cannot tell these two calls belong together. The SVG backend, which is gaining a pending-polyline buffer, would see the pair as separate paths. So the stroke should carry a flag and a gap colour, and each backend should draw the under-stroke itself.

In `PdfBackend::drawPath` I build the first stroke as either the solid gap stroke or the real one. The fill and that stroke go out together with B, B*, f or f* as before. When gaps are opaque I then set the real stroke, append the path again and stroke it with S, all before `endClip`, so the clip covers both. A test should check that a dashed, opaque-background figure produces the gap-colour solid stroke, then the dashed stroke on the same path, both under the clip, with any fill painted once. Transparent-background output should stay unchanged.